The reader/writer test for FieldStore is unreliable. The writer ramps mix upward from near zero, but mix starts at 0.5, so the reader can see a fall that is not a bug. A failed check inside the loop also leaves the writer thread running. The test should only fail on a real regression, and it should fail cleanly.

Right now the writer sets mix to i / last, so its first values sit just above zero. The reader starts with previous_mix at 0.0, but the audio end's mix starts at its default of 0.5. If the reader polls before the writer's first few stores arrive, it reads 0.5 and then something like 1/20000. That trips ASSERT_GE even though nothing went wrong. Worse, ASSERT_GE returns from the test body while the std::thread is still joinable, so a failure aborts the process instead of reporting.

I want the ramp to climb from the default, 0.5 + 0.5 * i / last, so it ends at exactly 1.0, and previous_mix to start at 0.5. Then every value the reader can legitimately see is at least the one before. Inside the loop I'll only set a fell flag. After writer.join() I check it with EXPECT_FALSE, so the thread is always joined. The final checks stay the same: mix is 1.0 and rate is 1.0 + last % 50. This matters more now that process() and flush() act on whether poll_all() returns anything, so the audio end must end on the writer's last values.